Several spherical geometry routines use far more memory than their results need. `cap_overlaps` and `vertex_triangle_excesses` hold every row's results in separate vectors and then copy them into one output, so peak memory is about twice the result. `cap_overlaps` then sorts with a stable sort that needs a buffer as large as the result. `voronoi_cells` records a neighbour pair every time a sample lands near a boundary, so its memory grows with the sample count rather than with the adjacencies found. All three should use memory close to their output size, with identical results and ordering. The 3-vector helpers copied between files should be shared.

Today `cap_overlaps` and `vertex_triangle_excesses` give each row its own vector inside `for_each_row`, then `join` moves them into one output. At the moment of joining, both the rows and the full output are alive. `cap_overlaps` also calls `std::stable_sort` by area, which allocates a temporary as large as the result. In `voronoi_cells`, each sample whose best and second-best sites differ by less than `kAdjacencyMargin` pushes both directions into `adjacent`. Duplicates are only removed at the end with sort and unique, so a boundary found by thousands of samples is stored thousands of times.

I want one allocation for each output, with every row writing straight into its own slice. That needs row sizes up front. `vertex_triangle_excesses` can compute them exactly. Row i pairs i with every later point except the vertex, which gives n − 1 − i, less one when i < vertex, and zero for the vertex's own row. For `cap_overlaps`, the count depends on the areas, so I run a counting pass first. That pass recomputes `intersection_area` for each pair, trading CPU for memory. Caching the areas would defeat the purpose, because that cache would be as large as the n² pairs.

A small helper lays out offsets and runs the fill over `for_each_row`, giving each row a `span` of the output. The layout depends only on the sizes, so parallel and serial runs produce the same order. The counting pass and the fill must agree. The fill tests `!(a > kOverlapFloor)` so that NaN areas are skipped exactly as the original `area > kOverlapFloor` skipped them. A `require` guards against a row writing past its counted slots.

For the sort I replace `stable_sort` with `std::sort` and add an explicit tiebreak on (i, j). Before sorting, the output is in (i, j) order and each pair appears once, so this comparator gives exactly the order a stable sort by area gave, with no buffer. Both directions of the area comparison go through `total_greater`, as the stable sort's comparator did, so ties and special values should order as before.

For the Voronoi neighbours, I keep each site's list sorted and unique as links arrive, inserting through `lower_bound` only when the site is absent. Memory then tracks the number of distinct neighbours. Insertion costs O(degree), but degrees on the sphere are small. A `std::set` per site would add a node overhead for each neighbour and still need converting back to a vector. The lists come out already sorted and deduplicated, so `take` can move them straight into `cells[i].neighbors`. The early returns for n == 0, n == 1 in `voronoi_cells`, n < 2 in `cap_overlaps`, and n < 3 or an out-of-range vertex in `vertex_triangle_excesses` stay as they are.

The local `Vec3`, `dot` and `angle` copies go in favour of the shared `core::Vec3` and `core::angle_between`. Coordinates and the index module drop their copies too. `angle_between` must keep the atan2(|u × v|, u · v) arithmetic so excesses and intersection areas do not shift. Tests should check that `cap_overlaps` returns the same sequence as before, including equal-area ties ordered by (i, j), in both serial and parallel execution. They should check that `vertex_triangle_excesses` returns (n−1)(n−2)/2 values for the vertex first, in the middle and last. They should also check that Voronoi neighbour lists are sorted, unique, symmetric and unchanged from the old output.